The cloud road test that signs in and waits for the lists to arrive builds all of its fake cloud by hand inside the test file. That covers the identity and token servers answering for one test account, the document and API servers, the ".env" text pointing the application at them, the step that loads that environment, delayed roster payloads, and the helper that renames a sample roster. Other road tests that need a signed-in cloud account would have to copy all of it. This setup should be shared, so any road test can get a working fake cloud in a line or two.

Right now this file defines a FakeCloud struct and a rosterNamed helper locally. FakeCloud owns four FakeHttpServer instances (identity, tokens, documents, api) and a FakeListSyncServer on top of api. Its constructor registers sign-in, lookup and token-refresh answers that mint a token for a fixed uid and email valid for an hour, and environment() writes the KESTRINE_* and FIREBASE_* lines. The test then installs a fault hook on the list server that slows every "/payload/" response by 700ms. It writes the environment to "road.env" in the home directory and runs AppEnvironment::load on it. Finally it signs in with the file's email constant and a literal password.

A second road test that wants a signed-in account would have to repeat every piece of that, and the repetitions would drift apart. So the struct and the roster helper move into a shared road_cloud.h in the road namespace. They keep their names, so this file only needs using-declarations and its call sites stay as they are. The two bits of ceremony the test performs on the struct become members. slowPayloads takes the delay, so the 700ms choice stays in this test. configure writes the env file and loads it. The account's email and password become road::kCloudEmail and road::kCloudPassword, so each test signs in with the same credentials the fake cloud answers for. I could instead turn this into a gtest fixture base class, but road tests build a RunningApplication in the body and may want the cloud without being tied to one fixture hierarchy. A plain object is easier to compose.

Moving the payload delay into a member needs care. The old lambda captured a reference to the list server and looked up the roster by the id after "/payload/". The member version can capture the object itself, which is fine as long as the FakeCloud outlives the application, as it does when it's declared first in the test. Paths that aren't payloads must still fall through to the normal handler. configure must still write the file before the application starts, because RunningApplication reads the loaded environment.

With the fake cloud in the header, the includes this file used only for it can go: cloud_fixture.h, fake_list_sync_server.h, app_environment.h, fake_http_server.h and test_files.h. The header needs them instead. I still need to check whether this file uses QDir anywhere else once the env-file code moves out.

Sharing the setup is meant to let more road tests sign in, and signing in quickly in sequence runs into a race in SettingsAccountSession. A refused login's status check can still hold the global guard when the next handleLogin finishes. That handleLogin calls checkLoginStatus, which sees the guard and skips, so the session keeps the signed-out state it read earlier. I'll split the check body into runLoginCheck and call it directly from handleLogin unless a logout is running. checkLoginStatus keeps its skip rule. The moved body also needs to hold a shared reference to the session while it runs.

The road test stays disabled, and its steps are unchanged: same roster names, same delay, same sign-in and handleUserSignIn, same wait for ListSyncService. The session fix gets its own unit test. It makes a refused handleLogin and asserts globalLoginCheckInProgress is still true. It then makes the backend return a user, runs an accepted handleLogin at once, and expects isLoggedIn to be true and userEmail to be the new address.